The dynamic-list grid hands the line-of-sight test bare list positions. Each one then has to be looked up in the list again before the object can be tested. That costs an extra indirection per candidate on a hot path. The grid's cells should carry what the test needs directly.

Today the grid keeps list positions in `cells`, `always`, `edge` and `gathered`. `testListAt` takes the whole object span plus a span of positions, and indexes `objects[i]` for every position it visits. The position is still needed, because the sorted insert and erase in `idxInsertSorted`/`idxEraseSorted` key on it to keep each vector in list order. So I can't just store the pointer. I'll store both the position and the object in one small struct. The sort and erase lookups compare on `pos` only, and the test walks `r.obj` without touching the list. Keeping a parallel vector of pointers would double the bookkeeping and risk the two drifting apart.

`testRefs` replaces `testListAt` in this header and its definition. `idxPut` now needs the object, so `idxRefile` takes a non-const `Obj3D&` to pass it through. Other callers of `testListAt` and `idxPut` probably need updating too. There is one edge case: a stored pointer must stay valid. Any path that rebuilds or shifts the list needs a look, as does anything relying on `generation` or `firstNode`. A test should check that grid-based `testDynamic` returns the same first hit, in list order, as a plain `testList` over the list, including after refiling.